Tests that need a running peer repeat the same boilerplate every time: set up a spy on the probe's `inited` signal, create the peer, then wait up to five seconds for it to bind its port. The probe should offer a one-step way to get a peer that has actually started, or clearly nothing when startup fails. That keeps the tests shorter and consistent.

Right now `PeerProbe::create` hands back a peer wired to the probe before its thread starts, and every caller that needs the port bound adds its own `QSignalSpy` on `inited` and checks `inited.count() || inited.wait(5000)`. I see this in `TestHolePunching::resolvedPeer` and in several `TestPeerBase` cases. The spy has to exist before `create` runs, or an early emission is missed. That ordering is easy to get wrong when it is copied around.

I'll put the pattern in one probe method. It spies on its own `inited` before calling `create`, keeps the count-or-wait check, and returns null on timeout. Callers then check the pointer instead of the spy. Spies on other signals, such as `globalAdressIsDescavered` and `failed`, stay in the tests and are still set up before the peer is made. The existing tests are the coverage: `QVERIFY(peer)` and the port checks that follow it.